When the window changes size, the main editorial screen keeps its bottom toolbar at the old width and the old vertical position. This leaves it misplaced or cut off. It should span the new width and stay along the bottom edge. If it was hidden below the screen while an article is open, it should stay hidden below the new bottom.

Today MainEditorialView has no resize handling of its own. The base View handling probably takes care of the list, the photo screen, the settings and the access page. The toolbar, though, is placed by absolute frame: it sits at the bottom, or is pushed out of sight by showOrHideMainToolbar while an article is open. So after a resize it keeps the stale width and y. Other screens like DarkroomView, MainView and SaveToolbar are getting their own resized overrides in the same pass, so I'll follow that pattern. I'll call View::resized first, then lay out m_toolbar at full width with its existing height.

The tricky part is keeping the hidden state without adding a flag. I can infer it from the toolbar's current center: if center().y() is past old.height(), it was off-screen. Then I move it to height() + barHeight; otherwise I center it at height() - barHeight / 2. It's worth checking that the show/hide animation's own targets use the same positions. A test should cover both states: visible stays flush with the bottom at full width, and hidden stays below the new bottom edge.